The main window's command toolbar is going in, and its buttons need pictures. Today the style-image table only covers the project tree nodes, the status bar's save picture and the summary's data source. The toolbar's commands need images too: new, open, the three view toggles, expand and collapse tree, project properties, edit class, new class and generate. Without them the buttons come up blank.

StyleImages maps picture names to QStyle standard pixmaps, so pictures the desktop style already draws come from the style rather than from the embedded image table. Right now it holds only the tree node kinds, "Save" and "DSN". The main window is getting a command bar built from a shared layout. Its tools probably look up their pictures by name through this same lookup, so any toolbar key missing here has no picture. I will add one entry per toolbar command image and pick the closest standard pixmap for each. "New" gets SP_FileIcon, "Open" gets SP_DialogOpenButton, the data source and preview toggles get the file-dialog view icons, "ViewNavigator", "ExpandTree" and "Colapse" get arrows, and "Generate" gets the play icon. This is cheaper than drawing new bitmaps and keeps the look native.

The keys have to match the names the command layout asks for exactly. That includes "Colapse", which is spelled that way deliberately to match the existing picture name, so I must not correct it. I should still check that none of these keys also sits in the embedded Images map, where a duplicate could make the lookup ambiguous. I will also widen the comment to mention the toolbar. A test should confirm that every picture name the command layout references resolves to a non-null icon.